Each part's decoded texture pixels live in a private byte vector. Copying a part copies the whole image, and the 3D view cannot tell whether a texture it already built is still the same image. The pixels should be shared and never change once decoded, so copies are cheap. A renderer that keeps textures apart from the scene should be able to collect every part's image, know it by its identity, and reuse it.

Today this part class, and probably the wing-half and fin classes that follow the same pattern, keeps its pixels in a plain `std::vector<std::uint8_t>`. It exposes `textureBytes()` and a `setTextureBytes` setter. The shared loader moves fresh bytes into that vector. So every copy of a part duplicates the image, and nothing outside can tell one image from another except by comparing bytes. A renderer that uploads textures ahead of recording the scene needs something cheap that shows "same image".

I will turn the field into `TexturePixels`, a `shared_ptr<const vector>`. The loader makes a new one per decode, so identity stands for the image. Any earlier pointer stays with whoever still holds it. `textureBytes()` keeps its signature through `bytesOf`, which gives an empty vector for a null pointer, so a part that never loaded still reads as no bytes. `texturePixels()` hands out the shared pointer. I drop `setTextureBytes`; any callers still need a look. Tests should pin down three things: copies share the same pointer, a reload yields a different one, and `bytesOf` on null is empty.